The platform layer only writes text to the console. Programs that want to draw in place, such as progress displays or simple full-screen views, also need to know the screen's size, read and move the cursor, set text and background colours, and pause briefly. These should all degrade quietly when output is redirected rather than a real console.

Today the platform namespace in this header offers console_write and a printf-style console_print, and nothing else. That is enough for streaming text but not for laying it out on a grid of cells. I want a small screen section beside those functions. It needs a check for whether standard output is the console screen, the buffer size in columns and rows, reading and setting a 0-based cursor, a colour attribute, and a millisecond sleep. The size and cursor queries return bool with out-parameters, so callers can branch when there is no screen instead of getting garbage.

The attribute packs foreground into bits 0-3 and background into bits 4-7, with blue 1, green 2, red 4 and intensity 8 in each nibble. This follows the classic console colour layout, so callers need only one int.

Edge cases still have to be settled in the implementation files. Every call must re-check standard output rather than cache the answer, since redirection can differ per call. A cursor position outside the buffer leaves the cursor where it is. A sleep of 0 or less returns at once.

Each supported platform needs a definition of these functions. Tests should pin down that all queries return false and nothing is written when output is piped, and that an out-of-range move is ignored.